Three test files each define their own private helper for splitting text into lines, and one of them does it differently from the other two. I want a single shared line-splitting helper for all the tests, so they agree on empty lines and a trailing line feed, and fixes happen in one place.

In this test file, zeilenVon reads the text through an istringstream and std::getline. Two other test files each keep an identical local copy that scans for '\n' with find and substr. I traced the cases and they seem to agree: empty text gives no lines, a final line feed does not add an empty line, and inner empty lines are kept. The three copies can drift apart, though. I'll move the find/substr version into the shared helper header that already holds namenIn, as an inline function. Its comment will state the empty-line and trailing-line-feed rules.

Here I delete the local definition and include hilfe/dateien.h. The other two files lose their copies the same way. The <sstream> include in this file still needs a look, since other code here may use it. A small test should fix the behaviour for "", "a", "a\n", "a\n\nb" and "\n".